When a filler record from aggregate-shape testing has a share stored in damaged form (for example "2x0" instead of a number), the filler dialog opens that share as 0. It looks like a real measurement, and OK writes the 0 back as if it had been entered. The damaged share should open exactly as stored and be marked as not a number. OK should then store no value for it and leave the record incomplete, so bad data is visible and never quietly turned into a plausible figure.

Reading a shape-and-filler result, LeseABeschaffErgebnis takes each of the four shares from the semicolon-separated part of the stored result and runs it through FormatScaledNumber with a scale of 1.0. That helper probably parses the text and reformats it. Anything it cannot parse seems to come out as 0, so "2x0" reaches the dialog's share field as a valid-looking zero. That value is then judged and stored on OK. The urteile fields are taken verbatim, so only the shares lose data.

I want the loader to keep unparseable text as it stands and still round valid numbers to whole per cent. FormatTypedNumber with a second argument of 1 seems meant for exactly that: format a number as typed, or keep the text. I'll check that it still rounds "12.5" to "13" and "12,4" to "12", because the existing loader test depends on that. Handling bad text in the dialog instead would be too late, since the 0 has already replaced it by then. With the raw text in the field, the dialog's existing not-a-number marking and its OK path should skip the value, the same way the affinity dialog already behaves.

There are two tests. The loader test checks that "1x2" comes back unchanged as the second share. The dialog test opens C_PCDlg_ABeachafFueller with "2x0" as the second share and checks three things: the field shows the text and is marked, OK writes "10;;30;40;" with an empty slot, and the result starts with "[0]", meaning incomplete, because not all eight values are present.